When someone types a value a journal field refuses and presses Escape to put the old text back, what happens on closing the window afterwards is not checked. Closing should still ask about anything else typed on that page, and should not treat the restored value as a change. For the general journal's date, which has nothing else typed, closing should ask nothing. The stored data must stay unchanged either way.

The refused-typing test builds a Spot for each kind of field. The Spot holds the close button, the question closing normally asks, and whether Yes closes. After a refused entry and Escape, the test checks that the cell shows the kept text again and that no new message appeared. It never clicks close afterwards, so a window that still counts the restored cell as edited, or that forgets an edit made elsewhere, would pass. I want the test to clear shown messages and queued answers, queue a No, click s.close, process events, and compare the message texts with either just s.question or nothing. It should then check that stored() still equals before. Answering No means nothing gets saved, so that comparison holds in both cases.

The cases differ in what else is on the page. For most spots there is other typed input, so the close question should still appear. The general journal date is typed alone on its entry's row, so after the revert nothing is pending and no question should come. I'll add a moreTyped flag to Spot, default it to true, and set it to false in that general-journal branch. Spots with an empty question expect no message either way. Whether the window code itself needs fixing to meet this still needs a look.